Converting EMD to BCF loads the whole spectrum record into memory and then parses it through a stream wrapped over that buffer. The data ends up held twice at peak, and large EMD files can run out of memory. Loading should hand over the raw bytes without the intermediate copy.

In EmdToBcfConverter::Convert, the spectrum bytes sit in a std::vector<char> named stream. I wrap it in a Spectrum::MemoryReadBuffer and a std::istream and call LoadSpectrumImage on that. Only afterwards do I clear and shrink the vector. So the raw record stays alive for the whole parse, next to whatever the loader builds from it. The ReadEmd helper elsewhere is worse: it copies the vector into a std::string for an istringstream, so it holds a third copy. What I want is a LoadSpectrumImage overload that takes the vector by value. Then both callers move into it and the loader owns the bytes. It can probably release or reuse them as it decodes, and no istream detour is needed.

With the buffer wrapper gone, the istream and memory_read_buffer includes in this file have no remaining users, so I drop them. The clear and shrink_to_fit calls also go, because the vector is moved from. Nothing after the load reads stream, but I still need to check that. The new overload has to accept an empty or truncated vector and fail the same way the stream path does. A test should confirm that the vector overload and the stream overload produce identical images for the same record.